When media stops for a reason other than ICE, such as a DTLS failure or an error in the receive pipeline, the client stays stuck on a dead stream. It should start over, just as it already does when ICE fails, so viewers are not left on a frozen picture.

This class, probably the WebRtc driver, implements the peer connection delegate. Today it reacts to ICE connection state changes but does not override the overall connection state callback. If ICE stays connected while DTLS or the decoding pipeline fails, nothing triggers a restart. Extending the ICE handler would not help, because ICE never reports those failures. The engine already tracks a combined connection state. After a streaming error it pins that state to Failed and delivers nothing further once Failed has been delivered, so that callback is the right signal to use.

I am declaring the override here. The handler only acts on Failed and ignores every other state. On the posted event it cancels the ICE watchdog, so the two paths do not both restart, then logs the failure and schedules a websocket restart. The test client should record each delivered state by name, which also needs a name helper for RTCPeerConnectionState. A test should check that a streaming failure ends in Failed, that a later ICE or DTLS state does not replace it, and that the driver restarts exactly once.